The alarms machinery exists, but the main window does not expose it. Users cannot open the Alarms window from the View menu or switch alarm notifications and sound on or off. The main window shows no count of unacknowledged alarms, so new alarms go unseen. The alarms also ignore the configured alarm command, the limits from limits.ini (including after "Reload limits") and the chart's gap setting. Wire alarms into the main window so they behave consistently with the chart and configuration, and so users see at a glance that something needs attention.

Today the main window's View menu has only "Chart window" and "Reload limits". The menu bar's top-right corner holds a single label, LinkState, set to a fixed width of two thirds of kClientWidth. The comment there explains why: the menu bar places its corner widget once, so the width cannot follow the text. The alarm watch, the Alarms window and the count button already exist elsewhere, but nothing in Form1 creates them or feeds them configuration. I am adding an AlarmsMenu helper that owns the AlarmWatch and the count button, much as TncMenu handles the TNC commands. Form1 will hold it in a unique_ptr.

Order matters. AlarmsMenu adds its actions to MnuView, so I build it in BuildViewMenu, after the two existing actions. The startup test then expects the View menu to read Chart window, Reload limits, separator, Alarms, Alarm notifications, Alarm sound. BuildTncMenu needs alarms_->CountButton() for the corner, so it has to run after BuildViewMenu. The menu-order test suggests it does, but I should confirm the constructor calls them in that order. ReadLimits now dereferences alarms_ unconditionally, which is only sound if the menus are built before Form_Load runs; that also needs a check. I forward AlarmsMenu's status signal to SetStatus through LocalPath, the same way other status text is handled.

For the corner, I could set a second corner widget or put the count in the status line. But the menu bar has only one top-right corner, and the existing comment says it is placed once. So I keep the fixed width on a new container widget. Inside it, a zero-margin QHBoxLayout holds LinkState and then the count button at the far right. LinkState's size policy becomes Ignored horizontally, so when the count button shows, the label gives up room instead of pushing the container wider. The right alignment stays, so link text still sits against the count.

Configuration has three inputs. The alarm command comes from FormConfig's new AlarmCommand() and goes to Watch().SetCommand in Form_Load, after ReadSettings. The gap comes from ReadGapMinutes() at load, and later from ChartWindow's new GapChanged signal, which fires only when the gap actually changes. I connect it directly to AlarmWatch::SetGapMinutes when the chart window is made, so the two stay in agreement. Limits go to Watch().SetLimits inside ReadLimits. That covers startup and every "Reload limits", whether the chart is open or not.

Teardown: in the destructor I reset alarms_ right after tnc_, before loader_.Stop() and before Form1 removes itself from the store. The watch removes its own store observer in its destructor, so it must go while the store is still valid. Destroying it early also means no alarm signal reaches a half-destroyed window.

Tests should pin the View menu order and texts, and that Chart window and Reload limits keep the first two places. They should also check that the corner holds both the link label and the count button, and that reloading limits or changing the chart's gap reaches the watch. A test should check that a configured ALARM_COMMAND is what the watch runs. A double click in the Alarms window should move HScroll1 to the alarm's first record.